The playlist window's label invites users to drop files and folders onto it, but dropping items from a file manager has no effect. Dragging a media file onto the list should append it. Dragging a folder should append that folder's media files in name order. Dropped files whose type isn't a known media type should be ignored, as should URLs that aren't local files. The types recognised should match the ones used when a folder is added through the existing dialog. Today the window promises a shortcut it does not provide, and users have to go through the file dialog instead.

FL_PlayList is a QListWidget. Its constructor turns off the horizontal scroll bar, sets NoFocus, connects itemDoubleClicked, and starts the loader timer. Nothing enables drops on the viewport. The drag and drop events go to the viewport, not the list widget itself, so a drag is never accepted and the drop never happens. Items are already added through add_movieItem(path, false). The file also has a kFolderPatterns string, a space-separated list of media wildcards, which is probably what the folder-adding path filters with.

I don't want to subclass the view's dragEnterEvent/dropEvent or switch on QAbstractItemView's own drag-drop mode. That mode is built around internal item moves and MIME types of its own. I'll write a small QObject event filter in the anonymous namespace, parented to the list. It calls setAcceptDrops on the viewport and filters DragEnter, DragMove and Drop. If the MIME data has no URLs, the filter returns false and the event goes on as before. If it has URLs, the filter accepts the proposed action. On Drop it walks each URL's toLocalFile(). A directory is listed with entryInfoList(patterns, QDir::Files, QDir::Name), which gives name order, no subdirectories and no recursion. A file is kept only if QDir::match against the patterns succeeds. A non-local URL yields an empty path that is neither a directory nor a match, so it drops out on its own.

One edge case to check: QDir's name filters are case-insensitive by default, so x.MKV should count. A test should send a DragEnter and check it is accepted. It should then drop a media file, a .txt file, a folder holding y.mp4 and x.MKV, and an https URL. The list should end up with the media file first and then the folder's files, with x.MKV before y.mp4 and no notes.txt.